The `quelor-kb` tool has fallen behind the knowledge base, which now also holds emergency flags and a word index over the descriptions. `build` reports only symptoms, ailments, links and help topics. `reindex` rebuilds only the seven original indexes, so the flags' index and the word index can go stale. `check` knows nothing of either.

Wanted: `build` also reports the flag count, `reindex` rebuilds everything and still asks on the console when another copy holds a table, and `check` catches the new kinds of fault. An older knowledge base without a flags table should still get its indexes rebuilt and be told what is missing.

Today the tool's tests expect a build summary with four counts and thirteen files in the directory. They expect a `reindex` whose output is exactly the seven "creating index N of 7" lines. Their helper rebuilds through `BUILDNTX` on a `Runtime` and names files with `Env::key`. The sample sources have since grown: emergency flags, three more links and two more help topics. The summary should now read 18 links, 13 help topics and 2 emergency flags. With URGENT.DBF, URGENT.NTX, WORDS.DBF and WORDS.NTX, the directory should hold 17 regular files and no staging leftovers. The bad OCCURS line in xref.tsv moves from line 17 to 20. The deleted-row vector for links grows to 19 entries, and the last help topic by name is now WORDFIND.

For the rebuild I keep the seven indexes as their own step, `rebuildIndexes` over a `Console` and a `db::Database`. Their progress lines stay exactly as the program writes them. The flags and the word index follow as separate calls, each printing its own line: "creating the index of the emergency flags" and "creating the word index". Folding them into the numbered count would change "of 7", which the program's own rebuild still prints. I hold those seven lines in one constant so each expectation appends only what differs. A clean `reindex` should also leave stderr empty.

The held-table test now runs for both AILMENTS and URGENT. Because the flags come after the seven, holding URGENT means "creating index 7 of 7" has already been printed and those indexes stay rebuilt. Holding AILMENTS stops the run before that line. In both cases the lock notice and the "Press ANY KEY" prompt appear. A "q" answer or the end of input gives up with status 1, and stderr names the table and says the indexes were not all rebuilt.

Flags are optional in the sources. Building without emergency.tsv should give ", 0 emergency flags" and an empty URGENT table that still passes `check`. The harder case is a knowledge base made before flags existed. If URGENT.DBF is gone, `reindex` should still rebuild the seven and the word index and exit 0, noting "no URGENT.DBF" on stderr rather than failing outright. `check` must then fail with "URGENT.DBF: cannot be opened" as its first line.

`check` gains rules, and each gets a case in the first-fault table:
- A link repeated between one ailment and one symptom.
- Two symptoms worded alike apart from letter case.
- A description over 60 characters written by a tool using a wider field.
- A flag naming a missing symptom, a symptom flagged twice, and a flag added after URGENT.NTX was built.

The ailment minimum is now phrased in symptoms, not links: deleting 0101's link to 0006 should give "has 5 symptoms, fewer than 6". That comment now notes 0102 also keeps 0006.

The word index is the subtle one. A tool that rebuilds only the seven would leave WORDS.DBF describing old wordings. So I add a `reindexSeven` helper and expect `check` to say the word index does not match and to suggest `quelor-kb reindex`. The same edit followed by the full rebuild should report no fault. The test helpers also need `nameKey` and the new index-rebuild header in place of the old ones.